The test helper that captures a folder's contents returns a sorted list of file paths and bytes. It ignores folders and links, and a failed comparison gives no readable account of what differs. Tests that compare game folders need a fuller picture. They should keep working unchanged in meaning.

The shared test support currently declares snapshotTree, which returns a vector of relative path and bytes pairs and lists only files. The header is being reworked. The capture becomes snapshot, typed as Snapshot, a map from path to bytes. It also records folders as "name\" with empty bytes and links as "<link>", and the folder defaults to the current directory. A describe function reports differences one path per line. Because snapshotTree goes away, every caller has to switch to the new name, and this test file is one of them.

In ageCampaign I iterate the capture of data\campaign\c and set each entry's last write time back an hour. Folder entries now appear with a trailing separator, so they get aged too, probably harmlessly, and that still deserves a look. The equality check in ReappliedCampaign compares two maps, which also catches differing folder structure. Map ordering replaces the old sorted vector, so equality keeps its meaning.